Today nothing tells a Python user what an algebraic-immunity search will cost before it runs. We want a way to ask, for a function given as n and bits, what each solver's system costs at every degree from 0 up to the degree where one side surely has an annihilator. The figures should cover both f and its complement, in each solver's cost units and peak bytes. The black box's figures should be for a chosen number of chains per try. This is what an estimate of a search's time is built from, and users need it to pick a method and plan a cluster run.

The engine already computes cost and memory for each solver internally. Until now the black-box figures assumed a single chain. The engine now gets `system_costs(f, chains)`. It walks every degree up to `immunity_bound` and fills a `SystemCosts` with dense and black-box cost and memory for f and for its complement. The black box's chain-aware `cost` and `memory` overloads take the chain count. The Python module has no entry point for any of this, so I'm adding a `system_costs(n, bits, chains)` binding. It returns one tuple per degree made of four pairs: dense cost, dense bytes, black-box cost and black-box bytes. Costs become floats and byte counts become ints through `to_int`.

For the chain count I'm reusing the existing limit `max_blocks` (256), the one the `Blocks` converter uses for a try's chains. It is currently declared inside the cluster-stage section, so I'm moving it up to sit before the new function, which lets both places share one constant. A chain count outside 1 through 256 is rejected with `out_of_range` before anything runs. At 30 variables even computing the weights takes seconds, so I route the work through `run` with `Threads{1}`, which presumably releases the GIL. I pass `Py_None` for progress, since there is nothing useful to report. The `Control` argument is ignored.

The method table needs a docstring that describes the tuple layout and the degree range. Tests should check the following. Chains of 0 and 257 are rejected. The list has length bound + 1. Dense figures do not change with chains. With chains set to 1, the black-box figures should probably equal what the solver uses for its own planning.